The crawl benchmark and the references benchmark each build the whole real crawl stack by hand: a temp data directory, the result and history stores, the checker, rate limiter, normalizer, robots cache, sitemap reader, report generator, an end-event watcher, and the engine that wires them together. The two copies have already drifted. One reports a store-open failure and converts paths with utf8FromPath, the other fails silently and uses .string(), and each has its own event watcher. Both benchmarks should drive one shared real-crawl setup, so a change to the engine's dependencies is made in one place and the benchmarks measure the same thing.

Today this benchmark's main opens a TempDir, creates a run result store and a run history store under it, and prints "cannot open the stores" and returns 1 if either fails. It then constructs HTTPChecker, SleepRateLimiter, CanonicalURLNormalizer, RobotsTxtCache, SitemapReader and Generator, plus a local EndWatcher that counts "run:progress" events and keeps the execution_status and summary from the run-end event. All of these go into a CrawlEngine through a designated-initializer dependency struct. The references benchmark repeats almost the same block, with a smaller EndWatcher that keeps only the summary, and it also rolls its own getrusage-based peak RSS helper.

The root of the problem is copy-paste. Every time the engine gains a dependency, every benchmark has to be edited, and the copies already differ in small ways. I will move the setup into a shared bench helper behind "real_crawl.h". It will be a RealCrawl object that owns the data directory, the stores, the collaborators, an EndWatcher exposed as Events, and the engine, reached through Engine(), with DataDir() returning the directory as a UTF-8 string. The shared EndWatcher has to cover the larger of the two watchers, meaning the progress count, Status and Summary, because this benchmark reads more than the other one. I considered a free function that returns the engine, but the engine holds references to its collaborators, so they need one owner that lives at least as long as the engine. A class that owns everything is the natural fit. Each benchmark will bind a const reference to crawl.Events so the reporting code stays readable.

The output directory changes from the path expression on dataDir to crawl.DataDir() + "/reports". This assumes DataDir() keeps the UTF-8 conversion that utf8FromPath did here, and the helper has to preserve that. The store-open failure handling moves into RealCrawl as well. I still need to decide how it surfaces, probably a message and exit or a throw, because a constructor cannot return 1. Whatever I choose, a failure must not leave Engine() pointing at a null store.

Alongside this, the references benchmark drops its own sys/resource.h helper and uses qm::peakResidentKiB from testing/process_usage.h. Its result-file size lines must now go through the store held by RealCrawl, so the helper probably needs to expose the result store too. That needs a check when I edit that file.

These are benchmarks, so the main thing to verify is that both still build and print the same fields as before: urls checked, links found, wall and CPU time, peak RSS, and for this benchmark the status and progress counts. A quick run against a local site should show a non-empty execution status and a nonzero progress count, which confirms the shared watcher still receives the events.